On Windows the serial port code is unreliable. Ports numbered 10 and above cannot be opened by their plain COM name. A port left in XON/XOFF, DSR flow or abort-on-error mode by another program can hang writes or fail every read and write. A write to a stalled port, or the final flush, can block with no limit. A search or identify cannot be cancelled while it waits on the port. Open failures after the port is opened give no reason or error code. The port should open by any COM name, report why it failed, and never block past the caller's deadline.

Today OpenDevice hands the device string straight to CreateFileA. That only finds COM1 to COM9; higher numbers need the device-namespace prefix. Every CreateFile error other than access denied becomes NoDevice. The later failures (SetupComm, SetCommMask, GetCommState, SetCommState, the time-outs, PurgeComm) return false through CloseFailed or RestoreAndCloseFailed without calling Failed, so openError_ stays empty and the caller never learns the reason or the Windows error code. I will add a small check for "COM" plus digits in any case and prefix only those names. Any other path passes through unchanged. I will also map CreateFile errors: file or path not found becomes NoDevice, access denied becomes Busy (we open without sharing), and anything else becomes Other. Each later step gets its own reason: NotSerial when the comm calls fail, RateRefused when SetCommState rejects the line, and Other for the time-outs and purge. The close helpers must now read GetLastError before CloseHandle overwrites it. I need to check that the OpenFailure enum in the header has those values.

The DCB is only partly rewritten now. fOutX, fInX, fOutxDsrFlow, fAbortOnError, fErrorChar, fNull, fParity and fBinary keep whatever the last program set. XON/XOFF would swallow 0x11 and 0x13 in replies and could hold back writes. Abort-on-error makes every read and write fail after one framing error. I will set the whole line explicitly: 8N1, DTR off, RTS on, and every flow and error option off. I prefer this to reading back and patching only the known-bad fields, because the port should be in the same state whatever ran before.

Writes are the bigger problem. The code keeps the port's existing write time-outs, and a total time-out of 0 means WriteFile can block for good on a port held by flow control. FlushFileBuffers is also unbounded. So I will set the write total time-out on every write to the remaining deadline, clamped between 1 and kWaitSliceMs. It must be at least 1, because 0 means no limit. I only call SetCommTimeouts when that value changes. After each WriteFile I count the bytes moved even if the call failed. On failure I call ClearCommError and pause. In place of the flush, I poll cbOutQue from ClearCommError until it is empty or the deadline passes. Read also clears errors when ReadFile fails, so one line error does not poison the rest of the session.

The callers need to cancel. TryIdentify installs a wait hook for its stop request, and the main window now pumps events while it waits. So Read, Write and the drain loop call KeepWaiting and return what they have once it says stop. Sleep(1) can last a whole 15.6 ms tick, so counting pauses would not keep a steady rate. I will use a clock-based timer that fires about once per kWaitSliceMs, measured on SerialDeadline::Clock. I need to confirm that kWaitSliceMs, KeepWaiting and RemainingMs exist in the shared serial code.

There are a few edge cases. "COM" alone and names with non-digits are left unprefixed, and so is a name that already has the prefix. A deadline already passed still gives a 1 ms write attempt. A zero-length or null write returns before the port is touched. Open now leaves the read time-outs the same: reads return at once with what has arrived.

Tests should check the name mapping for COM1, com12, COM and COMX. They should check the reason and code for a missing port, a port held by another program, and a refused rate. A write to a flow-blocked port should return a short count near its deadline rather than hang. A wait hook that returns false should end a silent Read or a stuck Write early.